The COMTRADE data reader takes its per-file settings from fields that sit directly on the shared exchange engine: the revision, the time origin, the binary sample type and the data offset inside a combined .cff file. Every format's quirks end up on one class, and each reader repeats the same probing of a channel's value store. I want the COMTRADE settings kept as state that belongs to that format, the store lookup shared across readers, and the data read reachable from the common format machinery. Reading any existing COMTRADE file must give exactly the same values, times and warnings as today.

Today the sample reader reads `ComtradeRevision`, `ComtradeTimeOrigin`, `ComtradeSampleType` and `ComtradeDataOffset` straight off `CReadAndWriteFileFunction`. The revision decides whether missing-value text is honoured (2013 and later). The sample type sets the record width: 2 bytes for type 0, otherwise 4. The time origin is added to the stamp-based times, both in `Time` and in the fast loop that writes times into the block. The data offset decides where the first file is read from and whether continuation files are looked for at all. Separately, `ChannelValue` and the `Sink` constructor each walk the channel's four possible stores in order: double pointer, double array, string array, variant array.

The engine should not carry COMTRADE-only members. I am moving these four settings into a layout record held as format state on the engine and reached through a small accessor in `tb_comtrade`. `SampleReader` takes a copy when it is constructed and reads only from that copy. The settings are fixed for the whole read, so a copy taken once is enough and keeps the hot decode loops away from engine lookups. The member has to be declared after `m_e` and before `m_point` so that the initialisation order matches the initialiser list. What I still need to confirm is that the configuration parser writes the revision, sample type, origin and offset into the same state before the data read starts. Otherwise the reader would see default values, and binary widths and combined-file offsets would quietly go wrong.

For channel stores I am using the shared storage probe that the text and DAO readers now use as well, rather than keeping another private chain of getter calls. `ChannelValue` becomes a switch on the storage kind, with the same bounds checks per array kind and the same conversions: `TBExtended_atof` for strings and `VariantNumber` for variants. `Sink` copies all four pointers from the probe. That matches the old behaviour only if the probe fills just the pointer for the kind it found, with the double pointer taking precedence as before. I have to check that. If it filled several pointers, `Present` and the write paths could pick the wrong store. `Sink` also drops its own null check, so the probe must return an empty result for a null channel, and it probably does. `limit` and `values` are still set only for a block, and `kept` only for a double array.

I also want a free function in `tb_exchange` that forwards to `ReadDataComtradeFile`, so the format table can register the COMTRADE data read without needing a member-function pointer. The engine method stays as the entry point.

The edge cases follow the four settings. A combined file with a positive offset must seek past the header, subtract the offset when counting held samples, and stop without looking for .d00 onward. Missing-value text must be honoured only from revision 2013 on. A 16-bit file must keep its 2-byte width in the record size, in the decode and in the sample count. A negative `k` must still be rejected before any store is indexed.

Tests should read a separate .cfg/.dat pair and a .cff file in each binary type and in ASCII, under revisions 1999 and 2013. They should check that the times include the time origin and that the sample counts match what the files hold. They should cover channels backed by each of the four store kinds plus a missing channel, and compare the results value for value with what the reader produces now.